When links are added to a TDLinkList a few at a time through followLinks, the list can end up moving every link it holds (and its widths) on almost every call, so building a list one add at a time costs quadratic time. Each add should stay cheap.

followLinks counts how many source links belong, then reserves room in m_links as max(needed, capacity + capacity/2) before pushing them back. That formula breaks down for small lists: at capacity 0 it reserves exactly needed, and at capacity 1 the half-step adds nothing, so for tiny lists each single add gets only the exact room it needs and the next add reallocates again. m_widths is never reserved here at all, so it grows on its own schedule. If some other code reserves it exactly, which I still need to check, every add moves all the widths. I'd rather size from needed than from the current capacity. Reserving needed + needed/2 + 16 gives headroom proportional to the list, plus a floor for small lists. Then, when m_widths is short, I reserve it to whatever capacity m_links now has, so the two arrays grow together.

The early return when added is 0 still skips all of this, and the belongs filter still decides the count. A test should call followLinks repeatedly with one link each time, starting from an empty list. It should check that the number of capacity changes in m_links and m_widths stays small, roughly logarithmic, and that the link order and contents are unchanged.